The test helper that records message boxes carries dead weight: it has a clear() method, and only() ends in a stray early return plus a fallback. The other test helpers are being tidied too. Trim this one so it stays small and reads plainly, with the same behaviour in tests.

The recorder keeps a list of MsgBox::Box. only() returns the first box when exactly one was recorded. Otherwise it calls QTest::qFail with "expected one box, saw N" and returns a default Box. There is also a clear() that empties the list. Tidying the other helpers, such as the Columns template and the launcher fake that routes through startProgram, leaves this one with obvious leftovers. clear() probably has no callers any more, but I still need to search the tests before dropping it, or the build breaks.

For only(), I want one check for the failure case, with qFail reporting the count, followed by a single return that picks first() or an empty Box. The behaviour does not change. qFail still runs only when the size is not one, and nothing calls first() on an empty or oversized list. The existing tests that call only() and boxes() should pass unchanged. A quick check that zero boxes gives the failure message and a default Box is enough to pin this down.